When the system-profiles dialog cannot load because a stored value is too large to read (an overflow or a type mismatch), the user gets a bare error. That error does not say which parameter is at fault. The message should name the offending value: its page, caption, category/key and stored text. It should also say that the dialog is view-only and that the account set was not changed, so the user can find and fix the value.

Today `loadPart` and `runLoad` in DialogFrame pass the load work straight to `attempt`, so a `HostError` raised while reading values reaches the user unchanged. The base frame has no idea which parameters a dialog owns. Only the concrete dialog can search its stored values and name the one that failed. So I'll add a virtual `explainLoadError` that returns the error as-is by default. I'll also add a protected `explained` wrapper that catches `HostError` and rethrows the explained version. Both load paths will run through it inside `attempt`, which keeps the existing failure handling intact. That is simpler than teaching `attempt` about explanations.

In frmSystemProfiles, the face tree has to record each placed parameter so the dialog can collect them. The override should explain only errors 6 and 13. If the search itself throws, or finds nothing, the original error should stand. The captions step also reads the industry version, so it needs the same wrapper. Tests should seed an oversized value for several keys and check that each error names it, mentions "账套没有被改动", and that Save is disabled.